The end-to-end test helpers for bperp carry private copies of utilities that other test suites also need. These include a temporary directory that cleans itself up, whole-file read and write, splitting text into lines, the child-process runner, a reproducible uniform sampler and a two-body integrator. The copies drift apart and are duplicated across the test tree. Each should exist once, in a shared place, and every bperp test should use that one copy.

Today this header declares its own TempDir. It makes a fresh directory under the system temp path with mkdtemp and a "bperp-e2e-XXXXXX" pattern, and removes everything in it on destruction. The header also declares write_bytes, read_bytes and lines_of, all living in namespace bperp_test. The same kinds of helper are copied elsewhere. Uniform is pasted verbatim into both the orbit fixtures and a unit test. The process runner sits in bperp_test alongside run_bperp. The two-body integrator is local too. I will move the generic pieces into a shared test_support layer (support/files.h, support/process.h, support/uniform.h, support/two_body.h) and keep only the bperp-specific things here.

Rather than rewrite every call site, I will pull the shared names back into bperp_test with using-declarations for TempDir, read_bytes, write_bytes and lines_of. Existing tests then keep compiling unchanged. The std::filesystem include goes away from this header, since TempDir's path() type now comes through files.h. I still need to check that nothing relied on that include transitively. run_bperp stays bperp-specific because it names BPERP_EXE, so it becomes an inline wrapper around the shared run_process. state_vector_text keeps its signature but delegates to the shared formatter. Tests should pin down that output is byte-identical to before: %.17g precision and the header line. Lines_of must still count a final line without a newline, and TempDir must still remove its directory recursively.